Only the automation server makes sure that a failure on its own thread reaches the main thread's handler without waiting. Any other worker thread that reports an exception gets it handled on that same thread, where a message box cannot run. Reports from any thread should reach the main thread later, without the reporting thread waiting. The automation server tests must still prove two things: its thread keeps serving while the main thread handles no events, and the report arrives on the main thread afterwards.

Today the automation server has its own Report helper. When it is off the main thread, it posts HandleApplicationException to the QCoreApplication with a queued invokeMethod. Every other thread calls the host's HandleException directly. I am moving that hop into the application host: from a non-main thread it queues the call and returns, and it falls back to reporting in place only if posting throws. The server's Guarded and CheckLastRelease then just call HandleApplicationException. The test host TThreadHost replaces the application host through SetApplicationHost. So once the server stops posting, this test host would record the report on the automation thread, and the OnMain check would fail. The test host therefore has to behave like the real host.

In TThreadHost::HandleException I compare QThread::currentThread() with the thread of a plain QObject member, Context. Because the host is constructed on the test's main thread, Context lives there. When the caller is on another thread, I queue a call to HandleException on Context with Qt::QueuedConnection and return. Posting to Context rather than to the application object covers the case where the host is destroyed with a report still queued: the call is dropped along with Context, and it never touches a dead host. The lambda captures this and the exception_ptr by value. Once the call runs on the main thread, the existing path takes the lock and records OnMain and the text.

The test should pin down that the server does not wait. After the failing release, and after a second Create succeeds, Texts must still be empty, because the main thread has not processed any events yet. Only then does the existing loop pump events until the report shows up and confirm that it arrived on the main thread. I also update the comment so it says the automation thread served while the main thread handled no events.